Building this header with unused-parameter warnings enabled produces warnings from the inline overrides canEditRowAtIndexPath and shouldHighlightRowAtIndexPath, which ignore their arguments. The header should compile cleanly under those warnings, without changing behaviour, so that real warnings aren't buried and warnings-as-errors builds pass.

The two inline overrides, canEditRowAtIndexPath and shouldHighlightRowAtIndexPath, both just return true. They never touch their tableView or indexPath parameters, so -Wunused-parameter fires on each of them. Because the definitions live in a header, the warnings probably repeat in every translation unit that includes it. The other overrides nearby, such as cellForRowAtIndexPath, commitEditingStyle and didSelectRowAtIndexPath, are only declared here and are defined elsewhere, so they don't trigger the warning from this file.

I could drop the parameter names entirely, cast the parameters to void, or use [[maybe_unused]]. I'll comment out the names instead. That keeps the signature self-documenting for anyone reading the override, adds no statements to what are one-line bodies, and leaves the signatures unchanged. The return values stay true, so runtime behaviour doesn't change. Other headers in the project with similar inline stubs probably need the same treatment and are worth checking. The only real test is that the project builds with the warning enabled and no diagnostics come from these methods.